Pressing Start can convert files with the wrong settings. On the custom tab, if its settings panel has never been shown, every row gets the output parameters left over from an earlier task. A folder typed into the output edit is also not made at Start and is not remembered. The open-folder button opens the remembered folder instead of the one the outputs actually go to. What is wanted is that Start refuses the whole batch with a single message when the settings or the folder cannot be used. A typed folder should be created with its parents, remembered and opened. Browsing should start at the folder in the edit.

Today the batch driver's BuildRecords lambda calls BuildOutputOptions and BuildInputOptions and always returns true. When the resolver fails, it shows a message and keeps the previous output parameters. The row is then converted with stale settings, and a failure on each row shows one message per row. CheckSettings on the custom tab only validates the fields through CustomFieldsProblem. It never asks whether the panel is visible, and a hidden panel means its values are not in force. OpenFolderClicked creates and opens m_outputFolder, which is the remembered folder, not the typed text. So a typed path is ignored until the user browses.

I want two fixes. First, CheckSettings should reject a hidden custom panel up front, with a fixed message that the test can compare against. Second, the folder step should run inside the driver's CheckSettings, so that one error covers the whole batch before any row is built. A shared UseTypedFolder can make m_outputFolderText, show FolderNotCreatedMessage when that fails, and otherwise remember the folder and save it to settings. Both OpenFolderClicked and a public PrepareOutputFolder would call it. For per-row failures I would add a counter that the resolver's error callback increments. BuildRecords then compares the count before and after building both records. This seems simpler than changing the resolver's interface to report failure. BrowseClicked should start at the edit's folder when it is a directory and fall back to the remembered one otherwise. That needs a second argument on the folder-browser port, and every implementation of the port still needs checking.

The tests should cover a hidden custom panel and a typed folder under a plain file. In both cases there should be exactly one error, BuildRecords should never be called, no task should be created, Start should stay enabled and there should be no output. A further test should check that a nested typed folder is created at Start, receives the output, is saved under savepath, and is what the open-folder button opens. The browse test should also check the start folder it passes.